Every single-instance modeless dialog (result selection, SPL source list, DAQ data check, DAQ comparison, source/target definition, run-up diagnosis, real-time monitor) carries its own copy of the same setup: a dummy key, a private registry accessor, and hand-written GetInstance/DestroyInstance. Remove this duplication so each dialog keeps only its own logic and all of them find, create and close their single window the same way.

Right now CDlgSelectResult defines, in an anonymous namespace, a `const char kOneSelection` whose address serves as the key, plus a `Registry()` function returning a static `CModelessRegistry<CDlgSelectResult>`. CreateInstance calls `RegisterNew(&kOneSelection, ...)`, GetInstance is just `Find(&kOneSelection)`, and DestroyInstance stops `m_timer` before `Close(&kOneSelection)`. The other one-per-program dialogs repeat this pattern, each with its own constant name. The plan is to move the per-type registry and the one-per-program key into shared code that these dialogs use, exposed here as `Instances()` and `ProgramKey()`, and to provide a default GetInstance and DestroyInstance there as well.

For this file, CreateInstance and DestroyInstance switch to `Instances()` and `ProgramKey()`, and the local GetInstance goes away. DestroyInstance remains an override, because it has to stop the timer before closing. CDlgSrcTrgDefinition, CDlgAccelRpm and CDlgRealTimeMonitor also keep their own DestroyInstance. Dialogs with no extra cleanup, such as CDlgSelectSPLsSrc, lose theirs entirely. The ModelessRegistry include is dropped because nothing here names the template anymore. Whatever header or base class supplies these helpers still needs checking: it must give each dialog type its own registry and a stable key, and the headers have to stop declaring the removed functions. Tests should confirm that a second CreateInstance while a window is open behaves as it did before, that GetInstance returns the open dialog, and that after DestroyInstance it returns null once the window is gone.